Reading a whole zip entry into memory has no upper limit, so a crafted archive (a zip bomb) can make the app exhaust memory just by opening it. Reads should refuse any entry that unpacks past a generous ceiling and show the user a clear error instead.

Today `read` runs `unzip -p` through `Shell::run` and returns everything it prints. However large the inflated entry is, it all ends up in one string. A tiny archive that expands without bound will take whatever memory it reaches. `stream` already hands a consumer a pipe that unzip fills as it inflates. So I can build `read` on it: read in fixed-size chunks and stop as soon as the running total would pass the ceiling. Throwing at that point ends the reader, and unzip stops with it. Nothing huge is ever buffered. Checking the size afterwards would be too late, because the memory is already spent.

I'll declare the ceiling in the header as `maxEntryBytes`, 256 MB, so callers and tests can refer to it, and update the doc comment on `read`. The read loop has to retry on EINTR. Because I'll no longer go through `Shell::run`, I need to replace malformed UTF-8 myself, probably by passing the bytes through `QString::fromUtf8`. A test should pin down that an entry just over the limit throws KError with the "may be a zip bomb" message, and that ordinary entries still read back intact.